The index line parser only recognises the user store's tag. The group store needs to read the same "#$<tag>$<number>$" index line from its own text file, so the parsing must work for any store's tag instead of being duplicated. The unused file-removal helper should also go.

Today UserIndexLineParse finds the '#', builds the prefix "#$" + kUserIndexTag + "$", and compares it before reading the digits. It returns 1 when a "$" follows the number, 2 when it does not, and 0 for a line that is no index line. The only store-specific part is the tag. A new group store is coming with its own tag, kGroupIndexTag, and its own GroupIndexLineParse. Copying the body would leave two parsers to keep in step. So I move the body into StoreIndexLineParse(line, tag, number), which builds the prefix from the tag it is given. UserIndexLineParse becomes a one-line call with kUserIndexTag, so its callers are untouched. The group version can forward the same way.

UserStoreRemoveFiles looks unused, so I drop its declaration and definition. Before that I still need to grep for any remaining callers. A test should check that StoreIndexLineParse with the user tag gives the same 0/1/2 results and numbers as the old function. It should also check that a line carrying a different tag returns 0.